There is no way to look over a whole folder at once. To see what each preset looks like, I have to run the thumbnail command file by file. Picture folders and the stored memory dots cannot be browsed together at all. I want the command-line tool to write an HTML page of framed thumbnails in three forms: one for a folder of presets, showing each one's stored preview and a short description; one for a folder of picture files; and one showing each memory dot's effect rendered over an image I choose. A file that cannot be shown should still get its cell and be named in a warning. It should also be possible to open the page in the browser afterwards.

The entry point's main dispatches on the first word: render, preset, presets, info/about and the rest. Each subcommand has its own parser built on Arguments, with flag, option, current and take, and reports problems through usageError. Nothing produces an overview of many files. The gallery work itself, meaning thumbnails, frames, HTML and the web_images folder, belongs in a separate app module, which I call gallery_commands. This file only needs to parse arguments, route to the three commands, and document them in kUsage.

The command reads "gallery KIND ...". I check argv[2] against presets, pictures and dots before building Arguments from index 3. Then an unknown kind gets a clear message passed through messageExcerpt, rather than a confusing complaint about options. I fill one GalleryRequest holding folder, page, image and open, so that all three commands share a single shape. The alternative is three hand-written parsers like preset's. One loop is shorter, and it keeps the option handling the same across kinds.

Inside the loop, --help/-h prints kUsage and exits done. --open sets the flag, and -o/--output sets the page. --image is accepted only when the kind is dots, so "gallery presets X --image Y" falls through to "unknown option" and is not silently ignored. A lone "-" is not treated as an option, because the check needs size greater than 1; it becomes a positional argument, matching the other parsers. After each step I check error, so that a missing value for -o or --image surfaces as a usage error. Once the loop ends, a missing page is an error for every kind. Dots must have no folder and must have an image. Presets and pictures need exactly one folder.

The dots page renders each memory dot's effect over the chosen image, reduced to 300 pixels on its larger side. That means non-square renders. In the thumbnail code, thumbnailSelection and renderEffectThumbnail assume a square side. I am generalising these into effectPictureSelection and renderEffectPicture, sizing the rounded rectangle from the shorter side and stretching it along the longer one. The square versions become thin wrappers, so existing thumbnails should come out unchanged. renderEffectPicture returns null when a side is not positive or the source is smaller than the requested size. The dots command has to fit the image first and report the failure as a warning cell.

The usage text must list the three forms and describe them. It should say that files which cannot be shown keep their cell and are named in a warning, and that --open uses xdg-open. I am leaving the exit code paragraph as it is. Whether the gallery commands return 1 or 2 when some cells fail is for the gallery module to settle, and I still need to look at that.

Tests should cover each usage error: no kind, an unknown kind, a missing -o, dots with a positional argument, dots without --image, presets with zero or two folders, and --image on presets. A good case should reach the right command with the request filled in. For the selection function, effectPictureSelection(x, y, s, s) must equal the old square result. A wide picture's mask should be symmetric and full in its middle.